FlatJSON::read makes two passes over every text: a separate grammar check runs first, and only then does the reader build nodes. It also reserves fresh buffers on every call. Most texts offered to it are not JSON at all, such as bracketed log fields or prose, so this doubled scan and the per-call allocation are wasted on exactly the common case. I want read to make a single pass that refuses a text at its first byte that cannot continue JSON, before allocating anything, while still accepting and refusing exactly what the strict tree reader does.

Today FlatJSON::read first calls JSONUtil::mayBeJSON with maxNestingDepth, and only if that passes does it build a Reader. The Reader trusts the grammar walk completely. literal just advances by 4 or 5 bytes without comparing them. number eats any run of digits, signs, dots and exponent letters and leaves the rest to from_chars. afterValue takes either closing bracket for any container. read returns true as soon as the open stack empties, and plainEnd stops only at a quote or backslash. Its constructor also reserves up to 4096 nodes and 16 open slots on every call, before a single byte is examined.

So every text is walked twice, and every call pays for allocations. That is worst for non-JSON input, which is most of what arrives and gets refused anyway. The fix is to make the Reader check the grammar itself and drop the pre-check. Keeping mayBeJSON as a cheap gate is the alternative the code suggests, but it only wins when refusal is rare. Here refusal is the norm, and the reader can refuse just as early as the walker can.

Every shortcut needs a real check. literal compares its word. number follows the JSON number grammar: an optional minus, then either a single 0 or a nonzero digit followed by digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. afterValue looks at the innermost container's kind and accepts only its own closer. openContainer refuses once the open stack has reached maxNestingDepth. read finishes only through atEnd, which skips whitespace and accepts either the end of the text or a NUL, since the strict reader treats NUL as the end, as C strings do. plainEnd uses a 256-entry table that also stops at control bytes. Because of that, the escape loop has to check that it really stopped at a backslash and refuse a raw control character. The existing \u parsing already rejects a leading '-', and from_chars rejects non-hex digits.

For allocation, I keep the node and open-stack vectors in a thread_local scratch that the Reader references. The Reader then becomes non-copyable. Its destructor clears the vectors and drops the node buffer if its capacity has grown past keptNodes (4096). take copies a small result out at its exact size so the buffer stays for the next text, and swaps a large one out whole. Only one Reader exists per thread at a time, because read never recurses into another read, so sharing the scratch is fine. decoded_ stays per-reader, since it belongs to the result.

Edge cases to get right are the empty text, whitespace only, a lone byte order mark, "nul" cut short at the end of the text, trailing junk after a complete value, a second top-level value, a trailing comma in an object, and a non-string key. Each must fail, and each must fail where the tree reader fails. I should also check whether mayBeJSON still has other callers before deciding whether it stays.

Tests should keep comparing against the tree reader. The fixed cases should cover each new check: truncated and overlong literals, leading zeros, bare dots and exponents, stray plus signs, doubled minus, a raw tab inside a string, bad escapes, mismatched closers, and content after the end. The random-edit test should gain fragments such as "tru", "fals", "00", "1.", "e+", "\\x" and a tab, so that mutations keep hitting the new paths.